The main window is hard to use without a mouse or with a screen reader. Assistive technology does not report it as a window. The playlist has no spoken name, and there is no sensible keyboard path through the window's controls. The same gap exists in the video window, the tip dialog and the control panel. Keyboard and screen-reader users should be able to reach, identify and operate everything in the main window.

Right now the main window is a frameless top-level QWidget. It is named frmmain and titled "Sonvela", but it is given no accessible role. Because it is frameless and custom-drawn, screen readers probably do not recognise it as a window. The playlist view lstsong is built in buildPlaylistView with a model, single selection and no edit triggers, but it has no accessible name, so it would be announced as an anonymous list. There is also no deliberate keyboard setup. The focus order falls out of construction order, which for a skinned layout like this is probably arbitrary.

I'll mark the window with the Window role through the shared helper in ui/accessibility.h, the same one the video window and tip dialog use. I'll give lstsong the name 播放列表, matching the Chinese names the control panel gives its slider and scroll bars. The tab order and focus policies go in a separate shell/keyboard_order.h helper rather than inline in the constructor. That helper runs once, after applyPanelLayout, because the panel's widgets must exist before any order can be set across them. I still need to check whether the panel layout can be rebuilt later. If it can, the order must be applied again at that point. A test should pin down that the main window reports the Window role and that the playlist carries its accessible name. It should also step through focus with Tab and confirm the sequence that SetUpKeyboard sets.